Sessions can be recorded and replayed, but only from an in-memory byte span. Nothing loads a recording file from disk with a clear one-line reason when it fails, and the save dialog offers no sensible default name. The wanted outcome has three parts. A replay given on the command line loads the file and stops with a readable message naming the file when it can't, and it refuses absurdly large files. The save dialog proposes a name built from the unit's serial number and a time stamp, and that name must be valid as a file name.

Today ReadSessionRecording only parses bytes already in memory and returns either the recording or a reason string. The command-line replay path in main and the port-menu recording need a file-level entry point. I'll add ReadSessionRecordingFile, which opens the file in binary at the end to get its size and refuses anything over 256 MB without reading it. It then reads everything into a vector and hands that to the existing parser. Errors stay one line: "cannot open" with strerror(errno), the size refusal, "cannot read", or the parser's own reason prefixed with the path so the caller can print it as is. A negative tellg also counts as a refusal rather than being cast to a huge size_t.

For the offered name I'll build "lcdiag-" plus the serial number, then '-', the stamp and ".lcdrec". The serial comes from the device, so I keep only ASCII letters and digits plus '-' and '_'. Checking u < 0x80 before isalnum keeps locale-dependent bytes such as UTF-8 pieces out. Slashes, dots and spaces go too, so "../" cannot reach the path. When nothing survives I skip the separating dash rather than producing a double dash; checking the length against the 7-character prefix covers that.

Other parts still have to change. FileDialogs::ChooseFileToSave takes a suggested name, and main passes the record and replay requests into the window setup. The unit test pins the plain serial, a hostile one with a path, a backslash, spaces and é reduced to "A-1x", and an empty serial. A GUI test then records a session, reads the file back, and replays it.